Filling the editor pane with a large text in slices can only run as a single blocking call that drives itself through a `between` callback. Callers need to step the fill themselves, one slice at a time, with the event loop free in between. This should work for both a fill into the pane and a fill into a separate document. A fill that is abandoned halfway should still leave the pane clean.

Today the view's FillInSlices shows the scroll bar first and calls the model's FillInSlices with a clear callback. On failure it calls SetWholeText(QString()), and on success it moves the caret to the start. After either outcome it restores the bar policy. The model's static AppendSlices does the whole loop internally and consults `between` after each slice but the last. Nothing can pause it and resume later from the event loop, so a caller that wants to yield cannot.

I'll make the model return a stepping object, SliceFill, with Step, Done and Finish. Run gives back the old callback style, so FillInSlices and FillAside stay as thin wrappers. The view needs its own FillIn wrapper, declared privately here, that owns the scroll-bar and caret work. Because a fill can now be dropped midway, its destructor must empty the pane and restore the bar. It must also cope with the view already being gone, so it holds a QPointer. A fill aside only reads the pane, so I forward it directly, noting the pane must outlive it. Tests should pin down three cases: a fill dropped after a few steps leaves an empty pane; a finished fill puts the caret at the start and the scroll policy back; Done counts characters after each step.